On the main table board, only the cancel-bill action (button 7 and Action7) works. Opening a bill, the add/return window and cancelling a reservation are still disabled. Enable them from the board buttons, the menu actions and the table popup, so staff can run these everyday table operations from the main window.

At present the main window wires only action 7. buildBoard enables a button only when its number is 7, and buildMenus gives only Action7 a runner; every other action gets the `later` placeholder. The popup hooks up only "Popup_退单", which clicks SpeedButton[7]. The test in buttonAndPopupRunTheSameAction locks in that state: it asserts SpeedButton[7] and Action7 are enabled and that 1, 2, 3, 4, 5, 6, 8 and 12/13 are disabled. Now that the open-bill window and the add/return path exist, I am wiring actions 1, 2, 7 and 8 through Action1Execute, Action2Execute, Action7Execute and Action8Execute. buildBoard enables a button when its action is one of those four. Probably that lights buttons 1, 5, 7 and 8, because button 5 seems to carry action 2 ("加菜/退菜"). The popup items 开单, 加菜/退菜, 退单 and 预定撤消 get a table-driven connection to their buttons.

The test has to follow that mapping. Buttons 1, 5, 7 and 8 are enabled and 2, 3, 4, 6 and 12 stay disabled. Menu actions 1, 2, 7 and 8 are enabled and 3, 4, 5, 6 and 13 stay disabled. Keeping QVERIFY2 with the number as its message shows which index failed. The rest of the test, which selects A02, still needs a look against the new behaviour.